Pasting cell formats onto an .xls sheet near its right or bottom edge, for example a 3×3 block onto IU1, does not clip to the BIFF8 sheet size. Cells and merges past column IV or row 65536 have nowhere to go. Such a paste should work the way Excel 97 does: keep what fits on the sheet and silently drop the rest.

Today XlsBook::PasteCellFormats hands the whole target area to PasteFormatsOnto. It then unmerges that whole area and re-merges every moved snapshot merge. Nothing limits any of this to the sheet's bounds. In PasteFormatsOnto, when SetFormat fails, the result of AddBlank is ignored, so a cell that cannot get a record simply disappears without an error. I want to clip the target before pasting. I'll cap lastRow at a new kXlsRows (65536) and lastColumn at kXlsColumns. If the clipped area is empty, because the paste starts beyond the edge, the cell paste is skipped entirely. Only the clipped area is unmerged. A merge is kept only when the clipped area is non-empty and the moved merge fits completely on the sheet. I drop a straddling merge rather than shrink it, because a shortened merge would not match what the source looked like. Since clipping now keeps off-sheet cells out of PasteFormatsOnto, I'll make an AddBlank failure there report Unsupported instead of passing silently.

The test copies A1:C3 and pastes it at {1, 255}, the edge of the 256-column sheet. It checks that the sheet stays at 256 columns and that IU1 gets A1's bold Arial. It also checks that IV3 is blank and that A1 is untouched.